When a family's library sits on a drive that is no longer connected and the user picks "Reset" in the Setup question, the thorough check this asks of the family's products cannot run. The user should hear about it once, after all the answers are in, not in pieces while checks are still pending. When products fail for different reasons, each reason should get its own message naming its own products. A gone drive should not come with advice to check the server connection. The advice should be to reconnect the drive and try again, or to pick another library folder for that family in Settings.

Today `statusSettled` handles each product that waited for a state and got none the same way. It pushes the product onto `withoutStatus` and calls `triggerAsyncUpdate()` right there. Other states may still be on their way, each hurried. So the report can probably run while `waitingForStatus` is not yet empty. The products that fail a moment later would then land in a second message. That is the piecemeal output I want to get rid of. `reportProductsWithoutStatus` has a second flaw: it takes the first non-empty `statusProblem` as the reason for every name in the list. A product kept back for a different reason gets mislabelled. The advice always comes from `Tamsor::failureAdvice` with the server fallback text, which is wrong when the real cause is a drive that has gone.

For the timing, I will move the trigger out of the per-waiter branch and into the `Recount` destructor, which already runs at every exit from `statusSettled`. After it recounts `productsWaitingForStatus`, it triggers the async update only if `waitingForStatus` is empty and `withoutStatus` is not. `waitingForStatus.erase (it)` happens before `recount` is built, so the destructor sees the final state of both containers for this call. I also want the report to guard itself. It returns early if anything still waits, so even an update triggered some other way cannot report too soon. It should only run on the message thread, and I will assert that. I could instead keep triggering per failure and let the early return swallow the extra calls. But then the last settling might not trigger at all if it succeeded, and the failures would sit unreported. Triggering once nothing waits covers both cases.

For the grouping, I will collect an ordered list of (cause, names) pairs instead of a single `why`. A `std::find_if` over a vector keeps the order in which causes first appear, and a `std::map` would not. The cause is `statusProblem`, or the old default text when that is empty. Products that no longer exist are still skipped. The one-name versus several-names wording stays as it is, and each cause gets its own `sendError`. If causes really differ the user sees more than one dialog, but each one is true and carries its own advice.

To spot a gone drive, I will check whether the cause starts with `driveGoneText (family, {})` for the product's family, and remember that family against the cause. For those causes the advice says to connect the drive again, then choose "Try again" on "that product" or "those products" depending on the count. The same sentence offers, as the alternative, to choose another library folder for the family in Settings. All other causes keep `failureAdvice` with the server fallback. Keying the family by cause text is enough, because the drive-gone text probably names the family, so two families never share one cause string. That is worth confirming in `driveGoneText`.

Edge cases include a product removed between failing and reporting, which gets skipped as before. A cause list can end up empty after skipping, and then the loop simply sends nothing, which replaces the old early return on empty names. A lone `statusSettled` with no other waiters still triggers straight away, since the set is empty after the erase.

The test should add a reset case to the drive-gone-before-the-start suite, through a link. It clicks "Reset" and waits for a single "Error" dialog. The text should contain the gone text followed by the drive advice, end with the Settings sentence for the family, and not mention "server". After "OK" and waiting for quiet, no further dialog should appear, which pins the "once" behaviour. The log check also has to tolerate the "Content folder of … reset to" line, which Reset now writes.